After a pull from the back-end, the games screen shows fresh data only in the all-games list. The unpaid list and the open table history stay stale until something else reloads them. Games the store takes in other ways, such as the full record sync, a push that found the back-end's copy, or the check before a stop or payment, never reach the screen at all. When another counter has already stopped or paid a game, the operator also gets no explanation. All three lists should follow the store with a single notification, and the operator should be told what the other counter did.

Today each pull in the provider does its own reading. loadGames awaits syncWithServer, then reads getLocalGames, hands the result to takeStored and refreshes the pending count. syncPending does the same after its push. loadTableHistory calls getTableHistoryCounting and replaces only m_tableHistory. None of them touches m_unpaidGames. Nothing in the provider hears about writes the repository makes on behalf of someone else, such as the full synchronisation or the look before a stop. The lists drift apart because reading is tied to the caller rather than to the store changing.

So I want the repository to tell its holders. It gains addStoreListener and removeStoreListener, plus a tellStoreChanged that walks a copy of the keys, because a listener may go while the others are told. The provider registers in its constructor and removes itself in a new destructor. I prefer this over adding reloads to every provider method, because several of the writers sit outside the provider entirely. A listener is the only way the provider learns about them.

The reading itself moves into one place, readStored. It reads all games, the unpaid games, and the open table's games through getLocalTableGames, but only when a history table is open; loadTableHistory now records that table in m_historyTable. It assigns the results only after every read has finished, then refreshes the pending count, and it does not notify. It checks the QPointer after each read. reloadStored wraps it, keeps any failure in the error, and notifies once. readStored clears m_storeChanged at its start, so a change that lands during the reads still counts.

Double work is the main trap. During the provider's own pull the repository will fire the listener, and the pull reads the lists right afterwards anyway. I guard this with a counter, m_ownPulls, raised around syncWithServer, getTableHistory and syncPending. While it is above zero, storeChanged only sets the flag. Outside an own pull, storeChanged queues a zero-delay single shot, so a burst of changes collapses into one reload. When the shot fires, it reloads only if the flag is still set and no own pull has begun; if one has, that pull's own read covers the change. loadTableHistory calls readStored only when m_storeChanged says the refresh actually wrote something. If getTableHistory throws, the counter has to come back down, so that path catches, decrements if the provider still lives, and rethrows. Whether the other pulls restore the counter on every failure still needs a look.

The operator-facing part is small. endedElsewhere asks the repository's takeEndedThere before a stop or payment. paidMeanwhile walks a refused bill's games through describeGame and reports the first one that is paid, was not paid here, and is not on the bill's own ticket; a failed look gives nothing. endedElsewhereText builds "<table> was stopped and billed on another counter: " followed by the mode (or "unpaid"), the member's name for khata, and the amount. The header comments for loadGames and the new calls describe this behaviour.

Tests should pin down several things. A store change outside any pull gives exactly one notification and fresh unpaid and history lists. Several changes in one turn reload once. A change during loadGames reads the lists once, not twice. A failing reload sets the error and still notifies. Destroying the provider while a read is pending is harmless. The text comes out exactly for a khata payment with a member, for an unpaid game, and for a game paid on the bill's own ticket, which paidMeanwhile must skip.